The test wire's enumerators do not follow the project's naming convention for constants. The sides are plain A and B, and the faults are none, lose and duplicate, while the wire's other constants such as kLinkLapd are k-prefixed. The golden-trace assertion macro also has an unprefixed name that could collide with a macro from gtest or another header. I'd like these names to follow the house style, and every caller updated so the tests still build and pass.

HdlcWire declares Side as a plain enum with A and B, and Fault as an enum class with none, lose and duplicate. The same class already uses kLinkLapd and kLinkMtp2, so these enumerators are the odd ones out. Side is unscoped, which means A and B sit directly in the class scope. Those are very short names to claim there. I want kA/kB and kNone/kLose/kDuplicate.

This is a pure rename and behaviour must not change. In this file that means the other() helper, the constructor loop over both sides, fault_of (which returns kNone for injected frames and when no rule is set), and the switch in on_event. The header needs the same rename in its enum declarations, in the default values of side_ and user_, in a() and b(), and in the default argument of capture(). The tests that call fault_next and inject take the new names. I am keeping Side unscoped because end(Side) and ends_[side] index an array with it, and a scoped enum would force casts at every one of those sites. Adding the k prefix is enough. I also rename the golden macro to ORVEX_EXPECT_GOLDEN to match the ORVEX_TEST_DIR prefix it already uses, and update its call site.

Part of the switch in on_event is beyond the lines I am changing here, so I still need to check that any remaining case labels and every other user of these enums in the project are updated. The compiler will flag anything I miss. No new test is needed. The existing back-to-back exchange test, with its golden trace and capture, is the check that behaviour is unchanged.